The keycode dialog source has drifted from the project's formatting conventions, and so have several neighbouring GUI files. It has single-line lambda bodies packed onto one connect call, case labels with their returns on the same line and not indented under the switch, a boolean expression running past the usual line width, and a punctuation table whose columns don't line up. This makes diffs noisy and reviews harder whenever the formatter is run. The file should be brought in line with the standard formatting style, with no change in behaviour.

The dialog's logic is fine. kPunctuation maps virtual keys 186–192 and 219–222 to their plain, shifted and control characters. isCharacterKey accepts a fixed set of codes. characterOf handles backspace, tab, enter, escape and space in a switch and falls through to the punctuation table. The three radio buttons each call display with their Modifier when toggled on. The problem is layout only. The switch cases sit flush with the switch keyword and share a line with their return. The connect lambdas have their if-statement inline. The isCharacterKey return overflows the line limit. The table rows are not column-aligned. The same drift shows up in neighbouring files: KeyDefinitionDialog's keyName switch, the on-screen keyboard rows, TerminalView, and some include orderings. So this is one pass of the formatter across the GUI sources, not a one-off edit.

I'd rather run the configured formatter than hand-edit. Hand edits would just drift again. The cleaner choice is to let the tool decide everything: case labels indented one level with the return on its own line, lambda bodies broken out, long expressions wrapped before the limit, and padding added so table columns line up. The wrapped isCharacterKey expression keeps the same operands in the same order. The wrap falls at a top-level ||, so precedence doesn't change.

The main risk is an accidental semantic change slipping in while things are reflowed. I need to check a few things after formatting. The table entries keep their exact values, including the escaped backslash and quote characters. Every case still returns the same value: ctrl gives 127 for 8, -1 for 9 and 10 for 13. The default case still breaks through to the punctuation loop. Each radio-button lambda still passes the right Modifier. Include reordering in the other files should be harmless if headers are self-contained. That is probably true, but the build will confirm it.

No new tests are needed, since behaviour is unchanged. The existing tests for isCharacterKey and characterOf, if present, should pass untouched. Any test here should pin down that a sample of keys gives identical characters under None, Shift and Control, especially the punctuation control codes 27–29 and 31. A formatter check in CI would stop this drift from coming back.